The device layer (property channel, environment effects, DirectSound reverb) reaches up into the app layer. It takes the main frame and includes the app's program-records header. Device code should build and be tested against its own narrow window interface, without the app frame, so the layers stay separate.

Right now CPropertyChannel::DetectEffectDevice and ReadEffectState, CEnvironmentEffects::ShowEnvMenu and SelectEnvironment, and CDirectSoundReverb's SetGlobalReverb and ReadDsEnvironment all take a CMainFrame&. They poke at frame.m_skin and frame.Host() directly, and they include app/main_frame.h and app/program_records.h. The property channel header also pulls in dsp/effect_state.h just to get the EaxListener type for g_listener. So the device layer depends upward on the app. I plan to move program_records under device/ and have these functions take a device-side window type that exposes Skin() and Host(). The listener record type comes from the platform side, declared through platform/ks_properties.h.

Every includer of the records header has to follow the move, and the frame's calls change with it: FitWindowToSkin and Load now take the host, and the effect-ops calls route through the new operations objects. For this property-channel test file the change is mechanical. I update the include path and switch the local listener variables to EaxListenerRecord. The assertions stay the same: requests still carry set id, flags and value, and each failure still writes its own line.